Qt's own texts in the program show up in English: the file dialogs, standard buttons like Cancel and Save, and context menus. Users work in Portuguese, so these should read in Brazilian Portuguese. The file dialog should look the same on every desktop.

Today QtDialogs::openFileName and saveFileName call QFileDialog with the default options. That hands the dialog to the platform's native one, so what users see, and in which language, depends on the desktop. Nothing loads Qt's translations, so Qt's own strings stay English: standard buttons, file dialog labels, context menus. I'll add a static QtDialogs::instalaTraducoesQt(). It loads qt_pt_BR from QLibraryInfo's TranslationsPath, which gathers every module's catalogue, including qtbase. It installs the translator once, parented to the application. If the files are missing (Debian's qt6-translations-l10n not installed), it returns false, and the texts stay English instead of failing. main calls it right after QApplication is built.

Both file dialogs get DontUseNativeDialog, so Qt draws them and the translator reaches them. A test should check that the translations install. It should check that a QDialogButtonBox shows "Cancelar" and "Salvar". It should also drive saveFileName and find Portuguese labels and buttons in the QFileDialog. Because the translator stays installed for the whole process, that test goes last.